The pacing test tables are hard to read and risk name clashes. Constants like kOn, kOff, kWaits and kNever do not say whether they mean a vsync mode or a swap wait, so the GrantCase rows, which mix both, need checking against the type to follow. The long pacing table has no note on what its seven columns mean. One comment about the 120 Hz never-waiting driver misstates how often a step gets one refresh. RowName and the VsyncCase structs in several test files are generic enough to collide. The tests should read plainly, with every case and expected value unchanged.

In this test file, file-scope constexpr aliases stand in for the enum values: kOn, kOff and kAdaptive for VsyncMode, and kWaits, kNever and kUnlessLate for SwapWait. The PlanCase, GrantCase and PacingRow tables are built from them. In PlanCase a row reads "kOn, 60, kWaits, 1", which is clear enough. In GrantCase, though, three of the four fields are modes, for example "kOn, kUnlessLate, kWaits, 2". A reader cannot tell from the name alone that the first is a VsyncMode and the other two are SwapWaits. kNever gives no hint of a swap at all, and kOff could be either enum.

My fix is to rename the aliases so each carries its enum: kVsyncOn, kVsyncOff and kVsyncAdaptive, and kSwapWaits, kSwapNeverWaits and kSwapWaitsUnlessLate. The last two names match the wording the table already uses elsewhere: PacingTable's name function appends "_swapNeverWaits" when a row's swapWaits is false. I could drop the aliases and write VsyncMode::On and the rest in full, which the code also suggests. But those are longer still, and the tables already wrap heavily. Prefixed aliases keep the rows reasonably short and make them unambiguous. The longer names mean rewrapping the INSTANTIATE_TEST_SUITE_P lists, about two PlanCases to a line, with the adaptive rows on their own lines.

kPacingTable has seven positional columns plus an optional swapWaits flag, with no guide to them at the top. I will add a one-line comment naming them: refresh Hz, frame ms, vsync, then steps a second, doubled percent, dropped, and longest gap in ms. That follows the EXPECT checks in IsWhatThePlayerSees as far as they show, including longestGapMs. The comment on the driver that takes the swap interval but never waits says the 120 Hz steps get two refreshes "or, every 25th, one". That wording reads as one step in 25. The intended count is two steps in 25, so I will reword it to say that. No expected value in the row changes, only the prose.

RowName is a generic free function name. I will rename it PacingRowName and pass that to the Rates instantiation. The same pass covers the other test files, since each one has its own struct called VsyncCase. I will rename the one in the settings-file test to VsyncLineCase, as it describes the vsync line of a file. The one in the desktop test becomes DesktopVsyncCase. Its name lambda and the WithParamInterface base must change to match, and the class declaration needs rewrapping. That desktop struct sits inside an anonymous namespace, so it may never have clashed at link time. Even so, identical names across test files are confusing and could trouble a unity build. Before relying on the rename for that reason, I should check how the tests are built and whether the other VsyncCase is also file-local.

The main risk is changing a value by accident while rewriting so many rows. I need to check every renamed row against the old one, field by field. Examples include the 63 and 63.1 Hz plan cases, the 41.25 steps-a-second row at 165 Hz, and the three never-waiting rows at the end. In GrantCase, the order of the requested and granted swap waits must stay exactly as it was.

No new test is needed, because behaviour does not change. The check is that the suites compile and every parameterized case still runs and passes. PacingTable's generated test names must stay the same, since PacingRowName builds them exactly as RowName did. The desktop suite's names must still be "on", "off" and "adaptive".